Names and text taken from game data, archives and scripts go straight into our output: kpz listings and error lines, and the checker's gcc-style and JSON findings. Control bytes reach the terminal or log as they are, and undecodable bytes are lost as U+FFFD. Printed text should be valid UTF-8 with no control characters, and bad bytes should show up as readable hex escapes so they can still be told apart.

Today the Shift-JIS path turns data into UTF-8 through sjis_to_utf8, which puts U+FFFD in for bytes that form no character. The UTF-8 path, shown_utf8, decodes each character and re-encodes it, with the same replacement. Neither one filters control characters, so an archive entry name or a script string that holds ESC, a newline or a C1 code is printed raw. Because every bad byte collapses to the same U+FFFD, you also cannot tell which bytes were in the file. I am adding two helpers next to sjis_to_utf8. escaped_text decodes Shift-JIS and writes each character as UTF-8. When a decode gives replacement_character, or a code below 0x20 or in 0x7F–0x9F, it writes the raw bytes of that unit as \xNN instead. escaped_utf8_text does the same for UTF-8 but copies valid bytes through unchanged. It needs one special case: a literal EF BF BD sequence decodes to replacement_character, and it should pass as a real U+FFFD, not be escaped.

The callers then route through these helpers. shown and shown_utf8 become thin wrappers. gcc_line and json_line escape their messages. In kpz, fail and the listing escape too. One question is whether a message that is already escaped gets escaped twice. A backslash is not a control character, so \xNN passes through unchanged. Tests should pin down five cases: a control byte becomes \x1B, a lone invalid byte is escaped per byte, a multi-byte unit that is incomplete is escaped byte by byte, a genuine U+FFFD is kept, and a C1 code point written as valid UTF-8 (C2 85) becomes \xC2\x85.